PCX pictures can still make the reader hold far too much memory. The size check counts only width times height, but the scan lines are kept as stored before decoding, with padding and every plane. Pictures whose stored lines would exceed the pixel cap should be refused as too large.

Today readLayout rejects scan lines shorter than the picture width. It refuses the picture only when width times height exceeds kMaxPcxPixels. That bounds the decoded pixels but not the raw lines. bytesPerLine may be far larger than the width requires, since only the short case is checked. The planes multiply it further, and the lines are held as stored before they become pixels. A small-looking picture with a huge bytesPerLine or several planes therefore passes the check but still demands a big buffer.

I plan to compute bytesPerLine times planes times height in 64 bits, so the product cannot overflow. That value goes against the same cap, joined with an "or" to the pixel test and giving the same "the PCX picture is too large" message. I keep a single limit rather than adding a new constant. Tests should cover three cases: a narrow picture with an oversized bytesPerLine is refused, a many-plane picture over the line budget is refused, and an ordinary picture still loads.